Today tessaport-cli can only work on disk image files. You cannot point it at a real drive such as /dev/sdb. With no arguments, scan refuses to run, even though the natural thing would be to list the HFS volumes on this machine's drives. Users with real Mac disks or card readers want to scan, inspect and, when they deliberately allow it, format actual drives. Drives must stay read-only unless writing is explicitly permitted.

Right now CliContext holds only the two output streams, the exit code and a DiskContext. AttachImages attaches image files in order, read-only on request, and fails on the first one that does not attach. Nothing in the context knows about the machine's drives. That is why scan has to require IMAGE, and why format calls AttachImage directly with the raw path. To fix this, every command needs access to a MachineDrives. I'll pass it into the CliContext constructor as a const reference rather than having commands build a PosixDeviceSystem themselves. RunCli gets an overload that takes a MachineDrives, so tests can inject a fake set of drives, while the normal entry point builds one from a PosixDeviceSystem.

I'll add AttachImageOrDevice, which handles a single argument. If the path names one of the machine's drives, that drive is attached at its own unit. Otherwise the argument is an ordinary image file. The drive is attached read-only unless allowDeviceWrites is set, so format can opt in through its flag and ask for confirmation before writing. AttachImages changes too. Drives now go first, always read-only, so they claim their real units before any image takes a slot. Images follow in order as before.

Scan with no IMAGE calls AttachAll and reports each of its notes on stderr. I'm adding Note for that: it prints a message without touching the exit code, so messages like "No Mac HFS volumes found!" don't turn a run into a failure. Tests should pin down several things. A device path is attached at the drive's unit. Mixing drives and images still puts the drives on their own units. Drives stay read-only without the write flag. Scan with no arguments exits 0 even when it finds nothing.